Requests built on WebORCA's /api/api01rv2/ path fail against an ORCA server that lacks WebORCA. That server answers such a request with 400 and an empty body. The client should then reach the same API through the classic /api01rv2/ path and keep using that path for the server. Today users of such servers get no data at all.

The endpoint resolver always produces the WebORCA form of the URL. On-premises ORCA without WebORCA refuses it with 400 and an empty body, so every post fails. I need a pure helper that takes a resolved URL and returns two things: the classic URL, which is the URL with the "/api" segment dropped before api01rv2, and the server prefix that precedes that segment. The prefix lets the client remember, per server, that the classic form works. The search for "/api/api01rv2/" starts at the first slash of the path, after the scheme's "://". That way a host that happens to be named "api" cannot match. A match that sits only in the query string is ignored as well.

URLs that are already in the classic /api01rv2/ form, or in the /rest/api01rv2/ form, give no result. Only a 200 on the retry marks the server as classic. The client forgets its classic servers when the connection changes. The test should cover:
- a plain host with a port
- a base path such as /weborca
- a URL that is already classic
- the /rest/ form
- a match in the query only
- a host named api with a repeated segment, where only the later WebORCA segment is rewritten